The read-failure sweep does not catch a restore that reads only part of backup.bag and still exits with 0. Such a run claims success while files under folder.bag are missing or truncated. The sweep should flag this, so silent partial restores cannot pass.

In FailedReadLosesNothing, each injected read-failure point runs the job, checks the exit with checkExit, and calls expectSound on the store. Those checks cover failure handling, but nothing compares the restored content with what a clean run produces. A restore or restoreOriginal that hits a read error partway through backup.bag, swallows it and returns status 0 therefore passes. The only input a restore reads is backup.bag, so a success status has to mean that every file it writes is complete.

When run.status is 0 and the job is restore or restoreOriginal, I compare the store's current files against referenceFor(job()).after. I limit the comparison to paths containing "folder.bag", the restored tree, and require each of them to exist with identical bytes. Runs that fail properly are left to the existing checks. The failure message names the path and reuses `where` so the failing read point is identifiable. This probably depends on the reference run being deterministic for those paths, which still needs a look.